Several GPU scene test fixtures each carry their own copy of the same three helpers. One finds a component in the loaded project by name and type. One renders a few frames at a steady 60 Hz step and then waits for the GPU. One reads the G-buffer's albedo back as floats. The copies are identical, so any fix or tweak has to be made in every fixture, and they may drift apart. I want the particle renderer tests, and the generator, mirror, replicated and colour-show tests, to share one implementation of these helpers and behave exactly as they do now.

Today the particle renderers fixture defines three private static helpers. `find<T>(name)` walks `currentProject->components`, takes the first component whose name matches and returns a `dynamic_cast<T*>` of it, so a name match of the wrong type gives null. `frames(n)` calls `RenderFrame(t, false)` n times, with a function-local static `t` that starts at 2.0 and steps by 1/60 each frame, and then calls `gpu_finish()`. `albedo()` reads `r->color[r->pingPong]` of the deferred renderer through `gpu_read_texture`. It takes the first three halves of every 8-byte texel, converts them with `HalfToFloat`, and returns an empty vector when there is no renderer. The generators fixture has the same three helpers word for word; the mirror and replicated fixtures have the same `find` and `frames` but no albedo reader. The colour-show fixture has only the albedo reader, already named `gbufferAlbedo`.

Nothing is broken yet, but the copies are a maintenance cost and a risk of drift. The fix is one shared header under `support/gpu` that every one of these test files includes. The free functions get distinct names, `findNode`, `renderFrames` and `gbufferAlbedo`. Short names like `find` and `frames` could clash with `std::find` or with local variables once they live at namespace scope. `gbufferAlbedo` also matches the name the colour-show fixture already uses, so that file only needs the include.

One alternative is to put these helpers on `GpuTest` itself. But `ParticleColourShowTest` derives from `ShowTest`, so free functions reach both fixture families without touching either base. The local helpers that are not duplicated stay where they are: `picture()`, `params`, `covered()`, `set`, `live()` and `draw`. `covered()` in the mirror and replicated fixtures reads the albedo differently, as a byte mask against the top-left pixel, so it is not the same helper.

The edge case that needs care is the time counter. Each old `frames` kept its own static `t`, which began at 2.0 the first time it was used in that translation unit and then kept advancing across tests within the binary. If the shared `renderFrames` has a single static, every test file that links it shares one clock. The starting time a given test sees then depends on which other fixtures ran first. The particle tests depend on lifetimes, emission rates and "max lifetime" deaths counted in frames, not in absolute time, so this is probably harmless. Still, I need to check that nothing relies on the absolute value of `t`, and that the shared function is declared so the clock stays continuous. The lookup must also keep its exact semantics: first name match wins, and a wrong type returns null, because the tests `ASSERT_NE` against null.

Beyond this file, the other four test files change the same way. Each drops its copies, adds the include and renames the call sites. I also need to make sure the new header pulls in what it uses: `currentProject`, `DeferredRenderer`, `gpu_read_texture`, `HalfToFloat` and `RenderFrame`. Once the local copies go, a file may still need `<cstring>` for its own `memcpy` use.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The blended-particle tests still have to see exactly one draw per frame. `OnlyLiveParticlesAreDrawnEveryOneOfThem` still has to see a particle drawn and then not drawn after it dies. The instancing test still has to read "Instances:86" after three frames. The mirror and replicated cases still have to count their copies.